A document's score under MaxScore pruning can differ slightly from its score without pruning, and from the score its explanation reports. This happens because clause scores are summed in 32-bit floats, in an order that depends on the threshold. Scores should be identical however a document is found, so that results and explanations agree.

Today `MaxScoreClauses::complete` takes and returns a float `sum` and adds each non-essential clause's `score()` to it one at a time. Which clauses count as essential shifts as the threshold rises. That means the order in which clause scores reach the float sum shifts too. Float addition is not associative, so the same document can round to slightly different totals depending on when it was reached, and the explanation can disagree with it.

I want `complete` to take and return a double. Callers would then carry the running sum in 64 bits and round it to float once at the end. A sum of 32-bit scores in a double is exact, and so independent of order, unless the magnitudes range beyond about 2^29. I'll note that limit in the header.

Sorting the clauses into a fixed order instead would cost work on every document. The callers of `complete`, the essential-clause summing and the explain path probably all need to switch to doubles in the same way, and I still have to check each one. A test should score a document under pruning and without it and expect bit-identical results, including the explanation's value.